Delta records keep their inserted bytes inline among the copy operations. That mixes data of different kinds in one stream, so deltas compress poorly, and there is no way to express "old bytes plus a small difference". Deltas should carry their operations, literal bytes and differences as separate streams. The reader should know each stream's size and refuse records whose streams would run past the record's payload. A delta to a file that moved should need no tag of its own.

Today the reader knows two delta tags. For both kDelta and kMovedDelta it sets the record kind to delta and first copies `name` into `old_name`. Only for kMovedDelta does it read an old name and check it with AcceptName. Then any delta reads its DeltaHeader. In the new format the operation stream points into separate literal and difference streams, so the reader needs their lengths before the payload is consumed. Keeping a moved variant alongside that only doubles the cases, so I fold it in: every delta record carries its old name, equal to the new one when nothing moved, and kMovedDelta leaves ReadRecordTag and the switch.

Once the header is read, I read twelve bytes as three 32-bit little-endian lengths and OR them into the record's stream lengths. That relies on the record being cleared beforehand, which I still need to confirm. I also refuse the record when the streams' total, probably their sum, exceeds what is left before `payload_end_`. A cut length field or a stream total larger than the remaining payload should fail with kBadStream. A missing or rejected old name should still fail with kBadName. Tests should cover both, and also a delta whose old name equals its name.